When settings.json cannot be written (the disk is full, it is read-only, or a folder sits where the file should be), the launcher logs the failure and goes on as if the change had been saved. For ordinary tweaks that is tolerable. It is not tolerable for choosing a new install folder or recording a move's intent. The move goes ahead, and after a crash nothing names where the game lives. Such changes should either be saved or not happen, and the player should be told in a sentence why.

Today SettingsStore::change edits settings_ in place under the mutex and then calls save_locked, which returns nothing. save_locked returns early, without an error, when lstat finds a directory at file_, and it logs that case only once through folder_reported_. Otherwise it calls write_settings, which logs "could not save settings: {}" and swallows the error. The in-memory settings have already changed, so a caller cannot tell that disk and memory now disagree. That is the cause: the failure is dropped at every layer.

I want write_settings and save_locked to return core::Result<void>. The directory case becomes an io error built from EISDIR. save_locked takes the settings to write as a parameter instead of reading settings_. change keeps its best-effort behaviour and discards the result. I am adding a separate save_change because making change itself fallible would force every caller to handle errors it does not care about. save_change copies settings_ and applies the edit to the copy. If the copy equals the current settings, nothing is written. Otherwise it writes the copy, and only on success moves it into settings_ and calls apply_rate_locked. On failure both memory and disk stay as they were. A settings_not_saved helper words the error for the player as "Could not save the settings: {}". The edit runs inside the one hold of the lock, so it must not throw or re-enter the settings lock or the runtime lock.

Callers need updating. set_install_dir_moving should go through save_change and return the player's sentence on failure. choose_install_dir_blocking should use save_change too. Inside the edit it can test moving_from, so a move that starts meanwhile cannot slip in between the check and the write. Tests should pin down three things. A failed write, including a directory at the file's place, leaves snapshot() unchanged. An unchanged edit writes nothing. A successful save updates both settings_ and the file.